The arc-chording loop in Walk::Arc is a near copy of the one the toolpath renderer runs for the full drawing. The two can drift apart, so drag frames and the full picture may trace arcs differently. I want one shared definition of how a drawn arc becomes chord points, used by both.

Walk::Arc takes the start from last_, calls DrawnArcOf and unpacks the plane axes, centre, radius, start angle and sweep. It asks ChordSteps for a count using radius r, arcTol_ and a minimum radius of 1.5 * arcTol_, with a single step when r is 1e-9 or less. It then steps the angle, interpolates the normal axis linearly and hands each point to sink_.To. The renderer's Pass::Arc does the same thing in pixels: it scales r by project.scale, with tolerance 0.33 and minimum 0.5. Any fix to one copy has to be repeated in the other.

I'll move the loop into a header template next to DrawnArcOf. It takes a scale factor, so the renderer passes its zoom and Walk passes 1.0, since Walk works in model units. The point goes to a callback, so neither caller needs a shared sink type. The end point stays with each caller: Walk still sets last_ and draws it explicitly, and the pen is still chosen before sampling. The header now needs <cmath>.

A test should check three things:
- a closed arc gives a whole turn;
- a tiny radius gives no intermediate points;
- Walk's points match what the inline loop produced.